The photo file list shows a folder's photos using its own list of extensions, which drifts from what the batch folder scan accepts. For example, .jpe files are processed by the batch but never appear in the list. The list should show exactly the files the scan takes, in any letter case.

Today ListedNames asks QDir for files matching *.jpg, *.jpeg, *.heic, *.heif, *.hif and *.avif, relying on QDir's case-insensitive name filters. IsPhotoFileName, used by the folder scan, also accepts .jpe, so the two sets of names already disagree. They will keep drifting whenever one side gains an extension. IsPhotoFileName is also about to take its HEIF names from HasHeifExtension, so it becomes the single rule. Adding "*.jpe" to the filter list would fix today's gap but leave two lists to keep in step. Instead I list all QDir::Files and drop every name IsPhotoFileName rejects, then keep the Czech collation sort unchanged.

IsPhotoFileName lowercases the extension itself and refuses a name whose only dot is at position 0, such as ".heic". A glob like "*.heic" might still match such a name, so I should not assume the two behave the same there. The header comment for the class and the one for IsPhotoFileName need updating to point at the shared rule. A test should put phone.HEIC, b.HIF, c.jpe and d.png in one folder. It should check that three entries appear, with phone.HEIC sorted last, and that the HEIC entry still opens in the preview.